The phone number box in the main window, the configuration file loader and the transfer code each judge phone numbers by their own rules, so they can drift apart. The window's box should follow the same shared phone rules as the file and the short-number warning, so all three agree on what a number may be.

Today PhoneEdit caps input with setMaxLength(kMaxLength) and installs a validator that accepts anything passing protocol::isWireText. The strict check, phoneNumberProblem, lives in the configuration file code, and the transfer path warns on a short number with its own size comparison against kPhoneLength. Nothing ties the box to either rule. I am moving the phone rules into one protocol-level place and having the box's validator ask it whether the text fits. The box cannot reuse the strict file check: the validator returns Invalid, and the line edit undoes any change that makes the text invalid, so a partly typed number would be refused keystroke by keystroke.

So the box stays lenient. It accepts nine digits and even a letter, and the short warning is handled elsewhere. It refuses eleven characters, a euro sign and an embedded NUL. I keep the maxLength cap. The class becomes PhoneBoxValidator to match what it now checks. The configuration loader moves to provisioning and calls the protocol rules. Transfer calls the shared short-number check. A table test should pin all three answers (fits the box, is short, the file's problem text) for each of these cases.